The clipboard fuzz target asks too little of the file paths the clipboard readers hand out. It checks only that each path is absolute and holds no NUL. A path with a ".", a ".." or an empty step passes, and so does a file list taken from content the reader has refused. Such paths can point somewhere other than what the user copied. The fuzzer should fail on any of them, should still accept a folder URI with one trailing slash, and should keep its encode/decode round-trip check limited to paths the readers would really take.

Today checkPaths accepts every entry in files.paths that starts with '/' and holds no QChar(0). The single-URI check on pathFromUri(input) asks only for an empty result or a leading slash. The round-trip section builds one path per input line by prefixing '/', dropping NUL bytes and decoding. It then demands that each of these paths survives every encoding. That list can hold "/", "//x", "/a/../b" and the like. Once the readers stop taking paths with dot or empty steps, round-tripping such paths means nothing, and some of them might not round-trip at all.

I want one definition of a plain absolute path: absolute, no NUL, no ".", ".." or empty step. It belongs in its own platform header so the readers and the fuzzer share it, instead of copying string tests into the harness, where they would drift. checkPaths uses it for every path. When the refused list is non-empty, paths must be empty, because a reader that refuses content should give nothing from it, not a partial list. The hasFileList check stays as it is. For pathFromUri I chop one trailing slash when the result is longer than one character, since a folder's URI may keep it. A bare "/" stays and must itself count as plain. The round-trip list now appends a decoded line only if it is plain, so the check covers exactly the paths the readers accept.

Still to confirm: that the clipboard readers and pathFromUri actually enforce this rule and fill the refused list. Without that, the new checks just fail. The shared helper needs unit tests too: "/", a trailing slash, "//", "/./", "/..", and names such as "/a..b" or "/.hidden", which must stay plain.